In the simple bill-closing window, the "Cliente a mesa" count and the "Desconto (%)" field each carry their own hand-written limits. Those limits can drift from the shared rules used for counts and percentages elsewhere. Both fields should follow the common ranges, so a typed value is judged the same way here as everywhere else.

Today the constructor gives Edit1 the kFaixaPessoas range, which allows no sign and goes up to 9999. Edit22 gets an inline brace list, no sign and a ceiling of 100. The range type is gaining a third member, which other windows fill with 0 or 2 and which is probably the number of decimals allowed. A brace list with two members would quietly take the default for that new member. The discount field would then get a precision nobody chose. For the people count I pass ValoresDigitados::kContagem directly. For the discount I drop the explicit range and let the Percentual type supply its own.

I also change kFaixaPessoas in its header to be kContagem, so the typed field and whatever writes the count share one definition. I have not checked whether that changes the 9999 ceiling. I also still need to confirm that the default percentage range keeps the no-sign, 100 limit. A test should check that a negative or fractional people count is refused with the field named. It should also check that the discount accepts and refuses exactly what the shared percentage range says.